When the deck path given to the solver cannot be opened, the run ends with an empty error message. The user gets no hint of what went wrong. Giving a directory as the deck fails just as obscurely. The deck is also opened twice, once for the header and once for the body, so a deck fed through a pipe or process substitution cannot work. A missing or unreadable deck, or a directory, should name the path and the cause. A deck should be read exactly once, so that piped input works.

Today readHeader opens the path with its own std::ifstream and scans up to the first "end". readDeck then opens the same path again for the body. Both opens throw RunError("") when they fail, and the current test even pins that empty message. Reading the file twice is the real obstacle for pipes, because the second open of a FIFO yields nothing. So I want to read the whole file once into a string, and have both the header pass and the body pass parse from an istringstream over that string.

I'll split the reading from the parsing. A readDeckFile(path) reads the whole file into a string with errorLine messages. A readDeckText(pool, head, settings, deck) does the parsing, and readDeck becomes a thin wrapper that composes the two. This also lets later callers parse deck text without touching the filesystem. On some platforms an ifstream opens a directory successfully and then fails on read, so I stat the path first and report "is a directory" explicitly. For open failures I append strerror(errno). I also check bad() after streaming rdbuf, so that a read error is reported rather than leaving a silently truncated deck. I open in binary mode so the bytes reach DeckText unchanged.

The header declarations and comments need updating for the new pair of functions. The old silent-ending test should be replaced by one that pins the exact text. For a missing path that is "ERROR: cannot open the deck '<path>': No such file or directory\n". For the temp directory it is "ERROR: the deck '<dir>' is a directory\n". The existing DeckReader tests should keep passing through the string path.